The CSV export code keeps its own private copies of small text helpers. The additional-data export has a lower-casing routine, and the CSV writers have a trimming routine. The CSV and history exports also repeat the same feature collection, output opening and date/time formatting. Each export should share one implementation of these, so that they behave the same and a fix only has to be made once.

In the additional-data export, ExportAdditionalData compares ADDITIONAL_DATA_FILE against SCHEME case-insensitively. It does this through a file-local Lower helper built from std::transform and std::tolower on unsigned char. The CSV writers carry an equivalent file-local Trim. I want both in the shared text header next to ReplaceAll, as ryn::Trim and ryn::ToLower. Here I replace Lower with ryn::ToLower and drop the now-unused algorithm and cctype includes. The header describes ToLower as mapping only A–Z to a–z, per byte and with no locale. std::tolower under the default "C" locale probably does the same, so the check should behave identically for ASCII paths. Non-ASCII bytes stay as they are either way. Whether the program ever switches the locale still needs a look.

The new Trim defaults to " \t\r\n", which is narrower than the old blank set. So CutWarningMark has to pass " \t\r\n\v\f" explicitly to keep its current trimming. A test should pin down two things. First, the same-file rejection still fires for paths that differ only in letter case, with the message unchanged. Second, ToLower leaves bytes outside A–Z untouched.